The configuration dialog's OK rebuilds the picture list on its own, separate from the catalogue the program keeps alive at start-up. Pictures from folders that answer late, or from the background walk that started before OK, can therefore still land in the show afterwards. The program's single catalogue should be the one the dialog's OK replaces, so the show matches the folders the user just saved.

Today ApplicationWindows holds the store, the lister, the random source and an optional PictureIndex, and ShowConfig hands these on to frmConfig. Start-up now gets a Catalogue back from LoadSettings and keeps it in main. While that catalogue lives, late folders and the walk aside keep updating PictureList. The dialog, though, has no way to reach that object. For OK to reset and rebuild the same catalogue, clearing out whatever the old one still finds, it needs a pointer to it. So I add a Catalogue* to the ApplicationWindows constructor, defaulting to nullptr the same way the index does, store it as m_catalogue, and pass it on in the services ShowConfig builds.

I use a pointer and not a reference because tests and other callers may build the windows without a catalogue. frmConfig then falls back to a catalogue of its own. main passes &catalogue, the same object StartupServices gets, so one catalogue serves both. The header needs a forward declaration of Catalogue. A test should check that after OK, PictureList equals what a fresh Catalogue built over the listed folders produces, including the part from failing folders.